Baking an object, whether run locally or as a distributed worker, hands tiles to the tile runner without the bake session's render context. Per-tile work therefore cannot reach the scene and camera state that the session set up. Both bake paths should give the tile runner that context, so baked tiles render against the correct session state.

Today both bake_object and bake_as_worker fill in a TileRunSettings with threads, stop and, for the local path, progress. Neither passes session.context. In the worker path, session.context.camera_record is set to the bake width and height just before the tiles are split, yet the runner never receives that context. The fix is probably that TileRunSettings carries a context pointer that the tile runner now uses, and the bake paths leave it unset.

I'll set run.context to the address of session.context in both functions. Pointing at the session's own context avoids a copy, and it means per-tile work sees the camera_record set just above. The session has to outlive the tile run, which looks true because both are locals in the same function. I still need to check how the runner behaves when context is null for any other callers. A test should bake in both modes and confirm that tiles see the session's context, including its camera_record dimensions.